The command-line table tool only speaks French. An English-speaking user with an English locale still gets French header lines, such as the quantity descriptions, and French error messages, such as the one asking for the scale to be set first. The tool should follow the locale's language. With an English locale it should print English headers and messages, and the numbers should be exactly the same as in French. A French locale, and the C locale that scripts usually run in, should keep French, so existing scripts are not affected.

Today the tool prints French text whatever the environment says. Its output has a few header lines, a line of symbols, more header lines, and then one line per point. The headers include descriptions like "Abscisse du point n°1" in French. A study with no scale makes it print a French message and exit with status 1. Other parts of the project probably already decide between French and English based on the system's language, since the settings dialog offers "Système" as a choice and treats "C" as French. So the tool should use that same language choice instead of keeping its own strings. Without that shared source, the GUI and the command line would drift apart.

There are edge cases. The symbols line must not be translated, because scripts key on those column names. The data lines must be identical in both languages. Translating them could pull in locale-dependent decimal separators, which would break consumers of the data. LC_ALL and LANGUAGE override LANG, so the test has to unset them to make LANG decide. The C locale has to fall back to French, not English.

The test runs the CLI on a 26-point study twice, once as is and once with LANG=en_GB.UTF-8. It checks that both runs have the same line count (2 + 1 + 3 + 26). It checks that the 26 data lines match byte for byte and that the symbol cells match. It checks that line 5 is the French or English abscissa description and that line 2 carries "Rotation angle of the axes" in English. For a study without a scale, the English run must print "First set the scale with a known length." with status 1, and the fr_FR run must print the French sentence.